The string pool only lets callers take or give back references to an interned string one at a time, so code that holds several references to the same entry has to adjust the count repeatedly. I want references to be taken and returned several at a time, with the same lifetime guarantee: the entry stays alive while any reference is held and disappears exactly when the last one goes.

The existing tests cover single references and a release batch that frees its strings when it closes. They never check an entry whose count moves by more than one in a single step. I am letting `tqcore::detail::InternHashed` take a reference count. I am also giving `PoolAccess` a `ReleaseMany(entry, n)` that drops n references at once. Doing it in one step, instead of looping single releases, probably saves repeated count updates on hot paths. The risk is getting the zero crossing wrong. A partial release must never free the entry, and the release that reaches zero must free it exactly once. That must hold whether that release comes from a bulk drop or from an ordinary holder.

The test should pin both orderings. It interns the text with 3 references and then again with 2. The second call must return the same entry, which brings the count to 5. It then drops 3, and the pool count must still be one above the baseline. Then it drops the remaining 2. Without another holder, the entry must vanish at that point. With a holder taken through `CStringPool::GetStringRefn`, the entry must survive until `holder.Free()`. The hash comes from `HashUnits`, so the lookup matches what the normal interning path computes. The pool count has to return to its starting value in both cases.